The mailbox import can only use TLS by checking the server's certificate against the system's trusted authorities. An organiser whose own mail server uses a self-signed certificate cannot connect. There should be a stored setting, off by default, that trusts the server's certificate without checking it.

The internet options table lists every mailbox setting through the visitor. Each entry gives its stored name and the field in the settings, and all but the Connection password entry also give the default. TLSEncrypted is there as a schalter, but there is no entry for trusting an unverified certificate. A new field on the settings struct, TLSZertifikatVertrauen, would never be saved or loaded unless it also gets an entry in this table. The import builds its account from these settings in KontoAusEinstellungen, which copies the value into ZertifikatVertrauen. So the table entry is the step that lets a user's choice survive a restart.

I place it as a schalter right after TLSEncrypted, using the struct's default of false. The stored key sits next to the related option, and the defaults test expects it between TLSEncrypted and Account. That suggests the table order is the stored order, which I should confirm. The defaults test should expect "0" for the key, and the test that changes every field should set it to true and check that it comes back from the store.